When a nested file is added with `add --nolink`, its HOME-relative path goes into .kestlignore verbatim. Gitignore rules anchor a pattern with an inner slash to the repository root, so the entry misses the copy under common/ or profiles/<name>/. The next `apply` links the file again. Paths containing glob or comment characters are also misread. The ignore entry should match exactly that file in every storage.

Today the Adder's nolink paths, both the one for an already-linked file and the one after moving into the repository, pass rel.string() straight to repo::add_ignore_pattern. For ".bashrc" that works, because a slash-free pattern matches at any depth. For ".config/git/config" the inner slash anchors the pattern to the root, so it never matches common/.config/git/config or profiles/w/... . The file stays managed, and apply links it back. Characters like '*', '?', '[' and '\' are read as globs. A leading '!' or '#' turns the line into a negation or a comment.

I want one pure helper next to split_lines in the gitignore header, and both Adder call sites should use it. For a nested path it puts "**/" in front. It escapes '\', '*', '?' and '[' anywhere, and '!' or '#' only in the first position. A test should run the matcher over each case and check that the file is ignored under common/, and for ".bashrc" and ".config/git/config" also at root and under profiles/w/. It should also check near misses such as ".bashrc2", "configs", a parent directory, and "a.md" for the "*.md" case. The add test expects the new ".kestlignore" content, and after it `apply` must not recreate the link.